The evapotranspiration source file, and several others in the tree, no longer match the formatting the project's clang-format configuration produces. Running the formatter rewrites them, so any format check probably fails and every unrelated edit to these files picks up stray whitespace churn that hides the real change. I want these files brought into line with what the formatter emits, touching layout only. Log text, computations and behaviour must stay exactly as they are, so that later reviews of these files show only real changes.

The code in the evapotranspiration module is correct, but it is laid out in a way the configured formatter disagrees with. Several things drift. Stream chains into log() put two string literals on one line, for example "file " followed directly by "etpetr", or a message literal followed by "[end-entry]". The formatter wants a break between adjacent literal operands. The continuation parameters of RegisterOwnGrid and MakeStatistic sit one column left of the first parameter. The nested ternary that picks the base output for pot, real and interception is not column-aligned the way the formatter aligns chained conditionals. The ColumnRange ternary and the long MakeStatistic call are wrapped where the formatter would break differently.

The cause is that this code was written or edited without running the formatter, so it drifted. The same drift shows up elsewhere. The superposition code has the same ColumnRange ternary and a wrapped TakeFreeEntries call. The silting-up class has stream chains and a packed 18-element inputs array. It also has an include for zone_index.h out of alphabetical order. The application setup code has its own log chains and a make_unique call that needs rewrapping. So the fix belongs across the tree, not in one file.

I could hand-edit only the spots a reviewer happened to notice, or fence the awkward regions with clang-format off and on markers. Both are worse than simply running the formatter with the project's existing configuration over the affected files. Hand edits miss cases and drift again. Disabling the formatter locally keeps whatever layout someone typed, and the check would still flag every other file. A pure formatting pass with the tool is reproducible: anyone can rerun it and get the same bytes. It also keeps later functional changes clean. I will keep this pass free of any logic change so it is trivial to review and to skip in blame.

Because this is layout only, the main risk is a silent semantic change, so I need to check a few places. Splitting a stream chain into one operand per line keeps the operator order, so the log output, "[end-entry]" markers included, stays character for character the same. The reflowed ternaries keep their conditions and branches unchanged. In the MakeStatistic call the k == 0 caption choice still applies only to the caption argument, with name() and registry after it. Reordering the include in the silting-up file is harmless only if no header there depends on being included before zone_index.h. That probably holds, but a rebuild confirms it. The one-column parameter realignment changes whitespace only.

Nothing else needs to change. No interfaces, names or signatures move. The formatter configuration stays as it is, since the goal is to match it, not to retune it. Any file the formatter still rewrites after this pass should get the same treatment, so I will run it over the whole tree rather than only the files I already know about.

For verification, the project should build cleanly and the existing tests should pass with no changes to them or to expected outputs. Log messages in particular must compare equal. A check that runs the formatter in dry-run or error mode over the sources should report nothing, and it should keep reporting nothing afterwards so the drift does not return.